The test sources drift from the project's formatting style. Include blocks are not in alphabetical order, and some calls and loops are wrapped by hand in ways the formatter would not produce. I want the tests brought into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In ExportCommandsTest's TableIsWrittenAndSummarised, the OpenDocument call puts the " J100 " argument on the first line. The long two-page document string then continues there, and its second concatenated piece is aligned under the first literal. That is not the layout the formatter picks. The formatter prefers to break right after the " J100 " argument and stack both string pieces on their own lines, aligned under that first argument. The content of the document text is unchanged: the two PAGEDEF blocks with their GRID and row lines stay byte-for-byte the same. Only whitespace and line breaks move.

Alongside this, other test files need their support/ includes sorted among the rest, and their using-declarations put in order. A few expressions need rejoining or rebreaking to fit the column limit. I'm doing this by hand-matching the formatter's output rather than tweaking its config, because the config is probably what the check enforces. No behaviour changes. The existing tests should simply still pass, and the format check should come back clean.